Reading N fields costs too much on scans over many records. Most stored numbers are plain whole numbers: leading blanks, then digits. Each one still pays for a call into the full parser. The common case should be cheaper. Results, including commas, blanks and garbage, must not change.

Today ParseNumber is an out-of-line function. It tries ParsePlainNumber, then trims blanks, returns 0 for empty text or more than 64 characters, and handles odd text, such as a decimal comma. So every field pays for a call and the general path, even a count or a code that is only digits. I plan to keep that body under a new name, ParseNumberText. ParseNumber becomes an inline wrapper in the header. It skips leading spaces, adds up digits into an int64_t, and returns the value directly only when the digits run to the end of the text. There must be at least one digit and at most 15. Fifteen digits always fit exactly in a double, so the result matches what the full parser gives.

Anything else falls through to ParseNumberText with the original text: all blanks, empty text, a sign, a point or comma, trailing blanks, or 16 or more digits. Callers need no change. Tests should cover these cases:
- 15 digits versus 16
- leading blanks
- all blanks, which reads as 0
- trailing blanks
- "-5"
- "1,5"
- an empty view

Each case should give the same result as before.